Threshold results are not checked. When a crossing is found the run ends straight away, so nothing looks at what follows the crossing or at how far above the threshold it was. A marginal onset therefore passes as fully verified. An owner who stops a run early can also leave the pulse sitting in an output half, where it keeps playing after the run is over. A method is only asked to describe its result after a clean end. I want every way a run can end to yield a described result with honest reasons, and no stimulus left playing.

Today a method reports through `describe` only after its verdict is Ended, and the comment on `verdict` says the measurement fills it from its checks. The threshold method returns Ended with the onset at the first input sample over the threshold. Nothing about how strong that crossing was survives: `ThresholdFindings` holds only the input, the switch and the position. The verdict vocabulary already has OnsetNearThreshold, whose value is the crossing's margin in dB, but the findings have nowhere to keep that margin. So I add `marginDb` to the findings. The threshold method has to run on past the crossing until the recording holds enough input to judge the pulse, and only then end.

That changes who settles the verdict. I would rather not have the measurement inspect each method's findings. Instead the method appends its own reasons in `describe`, and the measurement adds what the run itself saw, such as dropouts. The measurement then settles the verdict from whether a latency exists. For this to work, `describe` must be called after TimedOut and after an early end too, and a method with nothing must still be able to say why. The comment needs to state that.

Ending early brings its own hazard. The threshold method clears the outputs on switch 1, and if a run stops before switch 2 the pulse stays in its half and plays every other buffer. The measurement cannot know this for every method. So I add a driver-thread query, `canEndAfter(index)`, defaulting to true, and the measurement honours an owner's early-end request only after a switch for which it holds. The same issue is behind the threshold method holding back its own TimedOut when the time limit is reached at switch 1.

The measurement also wants `switchLimit` before `prepare`, so it can refuse a recording that would be too large. The contract must therefore say that the answer cannot depend on a previous run. The `Recording` and `needsRecording` comments get tightened: inputs are recorded as the driver delivered them, before the first switch silences anything, and from the first armed switch on. Outputs are recorded as the method left them, only when the owner asks, and each channel holds at least `length` samples. Tests should pin down several things: that no pulse survives an early end or a timeout at index 0 or 1, that `switchLimit` gives the same answer before and after prepare, and that `describe` runs after a timeout with a no-result verdict.